When a player program is packed together with other files into one zip archive, it comes out without its Unix execute permission. Someone who unpacks that archive on Linux or macOS cannot start the player until they run chmod themselves. A zip that holds only the player does keep the permission, so the two ways of zipping behave differently. A packed player should stay startable after unpacking, whichever way it was zipped. Data files in the same archive should not be marked executable. Both paths should also stay consistent from now on.

Two routines build archives today. ZipOneFile opens the zip with ZIP_CREATE | ZIP_TRUNCATE and adds the file straight from disk through zip_source_file. It picks deflate at level 9 and stamps the entry with Unix external attributes of 0100755 shifted left by 16. It then closes the archive and returns the size on disk from stat. ZipEntries does nearly the same for a vector of in-memory entries but never sets external attributes. So every entry it writes, a player included, unpacks without the execute bit. The cause is two copies of the zipping logic that have drifted apart.

I will give each ZipEntry a third field saying whether it is a program, and have ZipEntries set the 0755 Unix attributes only for flagged entries. Setting them on every entry would be the shorter fix, but it would mark data files executable too. ZipOneFile then becomes a single call to ZipEntries with one flagged entry. Its contents come from ReadWhole, which is probably the reason for the new include. That removes the duplicate, so the two paths cannot drift again.

Some things change with this. The player is now read fully into memory instead of being streamed from disk. That is probably fine for a program of modest size. An unreadable input file now fails inside ReadWhole with its own message, not as "reading <path>" from libzip. The "adding" error now names the entry, the bare file name, instead of the full path. Every other place that builds a ZipEntry with braces needs a look: either the new field gets a default of false, or those places must set it. A test should unpack both kinds of archive and check three things. Flagged entries carry Unix 0755 attributes and unflagged ones do not. Entries use deflate. The returned size matches the archive file on disk.